When a TempMode run ends without ever entering its temporary folder (the TempMode question declined, Cancel before Install, or a stop during set-up), the empty "VakSFX" folder it created is left behind. It should be cleaned up when it is still empty. Separately, removing the entered folder on Windows can show an error box for every file a setup program's child still holds, and it should not.

Today RemoveTempFolder simply returns when the current folder can't be read, when tempDeclined is set, or when the name or identity guards fail. But the run already created g_sfx.tempFolder when it chose it, so those early exits leak an empty folder. I don't want to loosen the guards and remove a whole tree there, because that folder was never confirmed as ours in use. So the fallback removes g_sfx.tempFolder only if it is empty, using a new ScriptFsRemoveEmptyFolder: RemoveDirectoryA on Windows and rmdir on POSIX, with an empty-path check on POSIX. Anything inside the folder stays.

On Windows, ScriptFsRemoveTree passes FOF_SILENT | FOF_NOCONFIRMATION to SHFileOperationA. A locked file still brings up an error dialog on each attempt, so I add FOF_NOERRORUI. Tests should check that a declined or cancelled run removes the empty folder, that a non-empty one survives, and that an entered folder is still removed.